The update control file can name an HTML page to show in a modal window through its htmldlg action. The start-up update step has no way to pass that ability to the engine, so the page is never shown to users. The update step should show such pages when asked.

MakeUpdateStep builds the start-up update closure. It captures the control file URL, the dialogs, the settings store and the net settings. It fills an UpdateSettings from DefaultUpdateSettings, with net and the serial read and store hooks. The engine now reads htmldlg in the action section and calls m_settings.showHtmlDialog only when that setting is set. From this step it stays empty, so nothing shows. This function only has Dialogs and a SettingsStore, and neither offers a way to show an HTML window. So I take a new showHtmlDialog parameter that the main window supplies, rather than pulling a UI dependency into this function.

I move the std::function into the lambda capture and copy it into settings on each call, the same way net is handled. The header declaration needs the new parameter and a short comment, and every caller of MakeUpdateStep has to pass a handler. An empty handler is still fine, because the engine checks it before calling. The engine-level test already records an "html dialog" command, expanded with {APP}, ahead of runbefore and showURL. A start-up-level test could check that the handler given here is the one the engine reaches.